The employee edit window does not protect stored data well. When a saved hire date cannot be shown in the date box, for example because none is stored, saving writes whatever the box shows. Even a user who never touched the date overwrites the stored value that way. The photo controls also stay usable while the window is locked, so the camera can run and the photo path can change when nothing is being edited. Saving should keep the stored hire date unless the user picks one, and a locked window's photo should not be changeable.

Right now the save handler is called `update`. It copies `m_loaded`, reads the name and then every field through `m_fields.read`, and writes the result through `EmployeeRepository::update`. So the hire date always comes from `dtpHired`. If the stored `dateEmployed` has no value the box can display, the box still shows some date, and saving silently replaces the stored value with it. `setEditing` locks the fields and the name box but leaves `m_photo` alone, so Start, Stop, Save and Browse on the photo area keep working while the window is locked.

For the date, I could teach `EmployeeFields` to represent "no date", but a plain `QDateEdit` has no empty state. The smaller fix is local to this window. I'll keep a `m_dateChanged` flag: it is set by `dtpHired`'s `dateChanged` signal, and it is cleared in `load`, after `m_fields.show` has set the box. That ordering matters, because the show itself fires `dateChanged`. When saving, if the flag is still false, I put `m_loaded.dateEmployed` back after `m_fields.read`. I'll also rename `update` to `saveChanges`. The old name is easy to confuse with `QWidget::update`, and the connect, the header declaration and the method must change together. For the photo, `setEditing` will call a new `PhotoArea::setEnabled`. That method stops a running camera and turns off the controls when the window locks. The entry window will get the same call, and `EmployeeFields::setLocked` should also lock `group` and `hired`.

Tests should pin down three things. Loading an employee and saving without touching the date leaves the stored date as it was. Choosing a date saves that date. The photo buttons are disabled and the path box is read-only after Cancel. The repository's update will probably also stop writing the basic rate, so a save should leave it untouched.